When a formula computes MA of a series and then a moving statistic (STD, VAR, VARP, STDP, DEVSQ, AVEDEV) of the same series over the same window, the statistic sums the series again. That repeats work MA has already done. The statistic should reuse MA's mean and still give bit-for-bit the same result it gives without the MA, in full runs and bar-by-bar runs.

Today the run object keeps per-run state such as ownRaw_, and Run clears that state at the start. Nothing records which moving means have already been computed. I'll add a per-run list of records. Each record holds the averaged series, the window in bars, the mean series, and the write counters of both series at recording time. The list is cleared in Run next to ownRaw_. MA records only for a constant, valid window above 0. A lookup matches on series pointer and window, and the record counts only while both write counters are unchanged. That way a series written over since, or a result named like MA's own series, falls back to summing.

I scan newest first, because the same series can be averaged, rewritten and averaged again. On the statistics side, when a statistic takes MA's mean it keeps no running sum of x. Its saved resume state has to mark that, so a later run that must sum x itself starts from the first bar. Tests should cover other series, other windows (including 20.7 rounding to 20), overwritten series and differenced data, and compare bytes against the program without the MA.